The Windows-1252 conversion tests for the record files are still written against QtTest, QString and QByteArray. The rest of the tests are moving to doctest with UTF-8 held in std::string, and the conversion now works on UTF-8 bytes, so these tests no longer match what they test. They need to be rewritten in the new style, keep every existing case, and cover what UTF-16 never had to face: malformed UTF-8. They should also check whether a text fits the code page, which matters because each unmappable character is written as '?'.

The current test is a QObject with private slots and data-driven rows. Three cases live there. The first checks that all 256 bytes decode to 256 characters and encode back, both singly and as one block. The second is a table of known characters such as the euro sign, the accented letters, the ligature, the undefined bytes 0x81 and 0x9D, CR LF and NUL, checked in both directions. The third is a table of unmappable text, each unmappable character becoming '?', with lone high and low surrogates as QChar values. It ends with QTEST_GUILESS_MAIN and the moc include. None of this builds once fromCodePage and toCodePage take and return std::string, and the neighbouring tests are already doctest TEST_CASEs with CAPTURE and plain row structs, so this file should follow the same pattern.

I keep the three groups as three TEST_CASEs and write each table as a local array of rows with a name for CAPTURE. A doctest SUBCASE per row would also work, but the other converted files loop over rows with CAPTURE, and I want them all to read alike. The expected text in the tables becomes UTF-8 literals. Where the character has no clear glyph I use \u escapes. NUL has to be built as std::string(1, '\0') on both sides, because a literal would stop at the terminator.

On the round trip, the old check that the decoded text has 256 characters does not carry over, since UTF-8 text is longer than 256 bytes for the upper half. I drop it. Decoding all bytes and encoding back to the same block is the stronger statement anyway. Each single byte still gets its own check with CAPTURE(b), so a failure names the byte. I also check that the decoded text fits the code page. For the known characters I add the same fitsCodePage check. For the unmappable rows I use CHECK_FALSE of it, so a later use of that answer, such as warning before a lossy save, is covered by the same rows.

The surrogate rows are the interesting edge. In std::string a lone surrogate cannot exist as a character. The nearest input is its three-byte encoding ED A0 80, which is invalid UTF-8. The rule I want to fix is one '?' per byte of a malformed sequence, so that row expects "a???b". I add the other malformed shapes the encoder must handle the same way: an overlong slash C0 AF giving "??", a lead byte cut off at the end giving "ab?", a stray continuation byte giving "?x", and a four-byte form beyond U+10FFFF giving "????". A valid code point outside the code page still gives a single '?', so the emoji row stays "a?b" and the CJK row keeps one '?'. That rule belongs in the test case title as well, since it ties the byte count to the characters written.

The string literal for the encoded surrogate must be split before "b", because "\x80b" would read as one hex escape. Otherwise the lone low surrogate row folds into the same shape and is not kept separately. The U+0080 row stays as a C1 control that 1252 uses for a letter, so it must still map to '?' and not to byte 0x80.

The test's build setup probably also needs updating. It has to stop running moc for this file and link doctest's main instead of QtTest. That still needs a look wherever the test targets are declared.